When no mating plan is possible, the explanation names binding minima and maxima but not where they come from: the even split, --quota, or a male's row in the --male-quotas file. Breeders can't tell which option to change. The explanation should name the source and the option that changes each binding bound.

Today the infeasibility header declares `explain_infeasibility(model, names)`. The model holds only each male's `min_load` and `max_load` numbers. The old report text, built by helpers like `max_text`, can only say "at most N" with no hint of why N is what it is. The model has already lost the information about where a bound was set. So I declare a `BoundOrigin` enum (even split, quota, male quotas) and a `BoundOrigins` struct with per-male `min` and `max` vectors plus the --male-quotas file name. I pass it as a third parameter, and the header gains `<vector>`. That is cleaner than threading all of `Requests` into the explainer.

The origins have to come from the request side, so a builder next to `build_model` fills them in. One subtle case is a male-quotas row with an empty max. It is the default's unless his min raised it, and then it counts as his own. The caller that throws the failure must pass origins through. Tests should check that each origin group is worded with its option, and that the file name appears for per-male bounds.